Several test files each keep their own private copy of a pair of helpers: one reads a file's bytes, the other writes a file whole. The copies have drifted in name, and when a write fails they do not say which path failed. The tests should share one pair of helpers, and a failed write should name the path it was writing.

Two test files each define their own helpers in an anonymous namespace. One file has leArquivo and escreveArquivo, the other has le and escreve. The reader opens the file read-only and returns its bytes, or the marker "<não existe>" when it cannot open it. The writer asserts that the open succeeds and that the number of bytes written equals the size. Those assertions carry no message, so a failure does not say which path it was about. The shared testsupport helpers already hold freshDatabase and sourcePath, so they are the natural home for one copy, under the names conteudo and gravaArquivo.

The writer uses ASSERT_*, so it has to return void. That requires including gtest in the support source. It also means an assertion failure only returns from the helper and does not stop the caller. Callers should probably check for fatal failures, or at least accept that behaviour as it is today. I will add the path as streamed text to both assertions and declare both helpers in the header with a short comment. After that, the local copies go, and every call site switches to testsupport::.